Documents such as the sheriff's sale notice, notice of levy and release of levy open their reports through the execution-paper layout. Yet the page setup and heading they need are general document layout, not something specific to executions. Related reports each carry their own copies of the same column positions, fact lines, party lines, agent and signature blocks, and page headers. These copies drift apart. I want these documents to get their report and heading from the shared document layout, so that every paper document is set up in one place and looks the same as the others.

Right now BuildSaleNotice, BuildNoticeOfLevy and BuildReleaseOfLevy each call ExecutionPaperLayout::NewReport to create the report with its name and title. BuildSaleNotice also calls ExecutionPaperLayout::AddHeading, passing the RtnSvcLogos template flag and the "NOTICE OF SHERIFF'S SALE" caption. Nothing about a sale notice or a levy notice is execution-specific at that step. It is the standard paper page with logos and an agency heading. Sibling report files show the same problem from the other side. They declare their own CaptionWidth, ValueX, RightCaptionX and RightValueX. They keep private addFact, addPartyLine, addAgent and addSignature helpers. The return-of-service report even builds its own page header with a hard-coded width of 19050.

My plan is to make DocumentPaperLayout the home for report creation and headings. In this file I switch the three builders to DocumentPaperLayout::NewReport and DocumentPaperLayout::AddHeading. The arguments stay exactly the same: reports, the report name, the title, the logo flag and the heading text. So the output should not change as long as the document versions do what the execution versions did. I could leave these calls on ExecutionPaperLayout and only dedupe the sibling files. That would keep a dependency that points the wrong way, with non-execution papers relying on execution layout. That is the coupling I want to remove.

Other files need matching changes. The receipt and writ reports should drop their local column constants and helpers and use the shared AddFact and AddPartyLine. Those files bring in ExecutionPaperLayout with a namespace-wide using, so the shared names resolve. The writ file keeps its const char* wrapper over AddFact, and its optional-label bookkeeping stays in addPartyLine. The return-of-service report should take PortraitWidth for its width instead of hard-coding it. I still need to check that DocumentPaperLayout::NewReport and AddHeading really exist with these signatures. I also need to check whether ExecutionPaperLayout's versions now forward to them or have to stay for other callers.

For tests, I'd build each of the three reports and check that the report name, title, heading text and logo visibility match what they were before. I'd also compare the page size and the positions of the heading controls, so any difference between the document and execution setups shows up.